The lock-pair benchmark keeps its lock and counter as separate statics, so where they land in memory, and what shares their cache lines, depends on the lock type and the linker. The comparison between lock kinds should measure locking cost under one identical, isolated layout.

Right now BM_LockPair declares a static TLock and a separate static volatile counter. Their relative placement is up to the compiler and linker. For one lock type they may share a line, for another they may be split, and either may sit next to unrelated hot data. The numbers then mix lock cost with layout accidents. That matters more now that ThreadMutexLock and ThreadMutexUnlock can become inline through the per-OS header, because the SMutex wrapper's per-call overhead shrinks and layout noise is a larger share of what remains.

I am wrapping both in one struct template aligned to 64 bytes, with the lock first and the counter after it, and keeping a single static instance per TLock. A separate alignas on each static would also isolate them, but it would not guarantee that they share a line. Putting them in one type makes the layout the same for every lock. A TLock larger than a line would spill into a second line, so sizeof(TLock) is probably worth a check. The counter keeps its zero initial value. The benchmark's output meaning is unchanged: items processed still equals iterations.